When the analyser's serial line disappears during a run, for example because a cable or USB adapter is unplugged, the host session does not cope with it. It should keep running and say that the line went away. It should also try to open the same device again. Once the line is back, the session should carry on and ask for whatever the analyser sent in the meantime. If the line stays away longer than the allowed silence, the session should stop with a distinct outcome and a clear message explaining that a restart will finish the run.

Today `InstrumentSession::run` calls `wrapper->processUntil(done, kSliceMs)` on every slice whether or not the port is open. Its silence handling only looks at status messages and requests. Nothing notices that the line itself is closed, and nothing reopens it. A pulled cable therefore probably ends up looking like a silent analyser or a spinning loop, and the user gets no explanation.

I want the loop to check `wrapper->isOpen()` itself. If the port is closed, it sleeps for a slice instead of processing, then tries to reopen. The retry goes in a helper, `openLineAgain`, which calls `OpenPort` at most once per `kLineRetry` (one second) so the device is not hammered. The helper says once that the line went away, using the wrapper's `lastError()`. It reports a refusal again only when the reason changes, which keeps the log readable during a long outage. That needs three members: when the line was lost, when it was last tried, and the last refusal text. Reusing `silenceSeconds` as the limit is simpler than adding a separate option. When that limit runs out, a new `kLineGone` outcome and a `sayLineGone` message explain that the analyser keeps its data and that restarting the host finishes the run. On a successful reopen I reset `lastHeard` and `lastAsked` to now, so the silence window starts fresh and the usual missing-message requests recover what was lost.

The `CommWrapper` header is needed for the helper's signature. Tests should open the host on a path other than the simulator's own, which the road test fixture allows through `m_linePath` and a configurable silence. They should then pin down two cases: a line that comes back within the limit lets the run finish, and one that stays away ends with `kLineGone` and the message.